The alarm mail client speaks plain TCP only: it greets with HELO and logs in with AUTH LOGIN, sending the account's authorisation code unencrypted. Many mail servers refuse a login that does not first switch to encryption, so the alarm mail cannot be delivered through them. When the server offers STARTTLS, the client should encrypt before logging in and check the server's certificate and host name. Servers that offer nothing, or that refuse EHLO, should still work as they do now.

Right now the constructor connects on a QTcpSocket, reads the greeting, sends "HELO" with the configured host, then AUTH LOGIN. HELO never tells us what the server supports, so I need EHLO and its multi-line reply. I'll send EHLO first. If the connection fails (code 0) the session ends. Any other code than 250 falls back to HELO, which keeps old servers working. On a 250 reply I scan each reply line past the four-character code prefix for "STARTTLS". Making the member a QSslSocket is enough, because it is a QTcpSocket, so command and readReply stay as they are.

When STARTTLS is offered, I first check QSslSocket::supportsSsl and give a clear error if TLS is missing. Then I expect 220, clear the pending buffer so nothing from before TLS leaks past it, and set VerifyPeer. I start client encryption and wait up to replyTimeoutMs. I rely on the default configuration with the system CAs and the host-name check; I don't ignore any errors. On failure I collect the handshake errors (or the socket error) into lastError and abort, with no quit. After the handshake I send EHLO again, since the plain-text capabilities no longer count. Implicit TLS on connect doesn't fit port 25, so STARTTLS it is. The header comments need updating too. The tests should pin down the exact wire sequence in each case: EHLO alone, EHLO refused followed by HELO, and EHLO/STARTTLS/EHLO with a test CA added to the default configuration. They should also cover an untrusted certificate, which must leave the client logged out and name the certificate problem in the error. That needs test-server options and access to its CA file.